Several source lines run past the project's line-length limit. Among them are prose paragraphs in the public RSM header's comments, a trailing comment on the `grndd` member of `RSM_Model_Orig`, and a few expressions and a lambda in the implementation and fitting code. They are awkward to read in side-by-side views and get in the way of keeping the code consistently formatted. I want them wrapped to the limit without changing any behaviour or the wording of the documentation. The header comments describe threading rules and set-up behaviour that users rely on, so their meaning must stay exactly the same.

The header's thread-safety paragraph has grown long lines. One line lists the evaluators (smod_RationalPolynomialsToFileXY, ...ToMapXY, smod_RSMConvertGRNDD) and says they may run on any threads, with more text packed onto the same line. The smod_RSMXformFillNoMIFData comment also has a line that ends with "success shows as xform->filled = 1." The `grndd` field in `RSM_Model_Orig` carries a trailing comment explaining its count encoding (12 or more rectangular, 1 hybrid, otherwise geodetic), and that comment pushes the line well past the others. In the implementation, the pow product in `terms`, the `denominatorTerms` expression in `fitRational`, and the lambda passed to `overVectors` in `GeodeticPoints` are all written on over-long lines.

These lines probably grew through later edits and were never re-wrapped. This is purely a layout problem. Nothing about what the code computes is wrong.

For the comments I am re-flowing the same words rather than rewording them. That keeps the documented threading contract unchanged: one transform object must not be used by two threads at once, and smod_RSMXformImageToGroundRay switches the model's direction while it runs. For `grndd`, I am moving the comment to its own line above the member. Splitting a trailing comment across lines would read badly, and shortening it would lose information. For the code, I am breaking lines the way a formatter would. The for-loop body goes on its own line, the multiplication moves to a continuation line, and the lambda's arguments are placed under the call's open parenthesis with its body indented to match. The only changes are whitespace and line breaks.

Because no token changes, behaviour cannot change, and the struct layout stays the same since only a comment moves. The check is that everything still builds cleanly and the existing tests still pass unchanged. No new test is needed. Running the formatter over the touched files should leave them as they are, which probably confirms the wrapping matches the project style.